The dialog test that checks the result tooltip after each job is flaky. Its "big" source tree is sometimes converted completely before the test's second click stops the job. There is also a gap in the job itself: a stop that arrives just after counting finishes still lets the converting pass start. I want the test to be reliable on a loaded machine, and I want a stop to be honoured in that window too.

Today the test writes 400 tiles under big/16, with x from 300 to 303 and y from 100 to 199. It then expects the stopped job's tooltip to report fewer than 400 stored tiles. On a busy machine all 400 can be converted before the stop click lands, and the assertion fails. So I'll grow the tree to 10 × 400 = 4000 files, keep that count in one constant, and use the constant for the upper bound. The loop bounds and the EXPECT_LT bound can still drift apart, since the loops don't use the constant. The other branch of the check stays as it is: when the tooltip mentions a stop during counting, zero stored tiles is expected.

In RunFolderPasses, the converting pass starts whenever counted.stopped is false. A stop that comes after the count's last folder is never seen by the count, so conversion begins anyway. I'll also check job.stopRequested there, so this case behaves like a stop between two passes on one thread. A test should pin down that a stop timed in that window leaves zero tiles stored. I still need to check how that case's tooltip is worded.